The main window never checks for or installs software and firmware updates on its own. The update tasks (23, 24, 26, 27) only do anything when the caller supplies an update hook, and the real program does not supply one. So users get no update checks, no progress, and no failure notice. The program should fetch updates from the configured servers, honouring a server override. Tests must stay offline unless they pass their own hook.

Today the window's constructor copies setup_.update straight into WorkerOptions, and the worker runs whatever hook it is given for the update codes. Nobody builds a real hook, so in the shipped program those tasks have nothing behind them. The hook type is also changing to take the DeviceContext, because the update work runs on the worker thread and needs the device. I also want a setup flag that RunApplication turns on, so the window builds the hook itself. Tests leave the flag off, and a hook passed in by a caller always wins.

The addresses must be read when a task runs, not when the window is built. The software version and upgrade address come from the catalogue's device list. The firmware address comes from modelSwitch_ and changes with the selected model. So settings.addresses is a lambda over this. It applies UpdateServerOverride through RebaseOrigin to both addresses. The temp folder is dataFolder plus "temp/". I hold UpdateTasks in a shared_ptr, and the hook captures that pointer rather than this, so the task object lives as long as the worker's copy of the hook. The addresses lambda still captures this, so I need to check that the worker is stopped in Teardown before modelSwitch_ goes away. The member order has updates_ before worker_, which helps.

The view needs new callbacks: no newer version, progress, failure, and ending the program. Tests should check three things. A caller's hook is never replaced. With the flag off, nothing is built. The address lambda reflects the current model's firmware address.